Scrolling a form with the mouse wheel silently changes any number box the pointer passes over, including the script start and end positions and the timeout and multipoint boxes. The wheel should change a box only after the user has clicked or tabbed into it; otherwise the form should scroll. Otherwise a wheel turn can change a value nobody chose.

Right now a QAbstractSpinBox takes wheel events whether or not it has the focus, and its default focus policy lets the wheel grab the focus as well. A user who scrolls over fpStartPos, fpEndPos or a LongIntegerBox changes the value without noticing. I am adding a shared helper next to fWidenToCaptions in the form layout file. It sets Qt::StrongFocus so the wheel no longer takes the focus, and it installs an event filter parented to the box. The filter ignores a wheel event and reports it handled when the box lacks the focus, so the event goes to the parent and can scroll there. A focused box still gets the wheel as before.

LongIntegerBox calls the helper in its constructor, and the script form calls it for both position boxes. The test should turn the wheel over an unfocused box and check that its value stays put and the focus does not move. Turning the wheel over the focused box should still step it. The wheel has to be sent as a spontaneous event so the focus policy is taken into account.